Several test files each carry their own ad-hoc code to read a file's bytes, and some also carry their own little-endian field readers and CRC helpers. These copies differ slightly from one another: one opens the file without binary mode. The tests should all use one shared way to read host file bytes, so the duplication goes away and reads behave the same everywhere.

In this archive test file, two places read a host file by hand. The overwrite-confirmation test opens a.txt with a plain std::ifstream in text mode and builds a string from std::istreambuf_iterator. ReadUtf16Le opens the log in binary mode and does the same. Text mode is probably harmless for "data of a.txt" on most platforms, but it is inconsistent. On Windows it would translate line endings, so a byte-level comparison could drift. The other test files have the same pattern, or a local ReadHostFile/ReadFileBytes, plus U16At/U32At helpers.

I am moving all of this onto the shared test::ReadFileBytes, which reads in binary mode. Then both call sites here become one expression, and <iterator> is no longer needed. <fstream> has to stay only if something else in the file still uses streams, and I still need to check that. ReadUtf16Le keeps its byte-pair decoding and BOM handling unchanged; only how it gets the bytes changes. The existing assertions, the exact "data of a.txt" content and the UTF-16LE decoding, already pin the behaviour down, so no new test is needed.